The test sources do not match what the project's code formatter produces. Line breaks were made by hand at a narrower width, so running the formatter rewraps many statements. That noise would land in every later change that touches these files. I want the viewer-argument tests, and the other sources in the same sweep, brought into line with the formatter's output. Behaviour must not change, and a format check should come back clean.

Two statements in the viewer-argument tests are wrapped differently from what the formatter wants. One is the `put` call that writes `_BestBook/txt/list.txt` from adjacent string literals joined to `m_root`. The other is the long `run({...})` argument list in the options-then-book test, which ends with `-F_PrintBook/txt/list.txt`. The other files in the sweep show the same pattern. Hand-broken calls, `parse` overloads and `EXPECT_EQ` lines are being joined or rebroken to fill a wider line, probably a larger column limit. I could adjust these two spots by hand. Letting the formatter rewrite them is more reliable, though, because the next run would otherwise undo any hand layout that differs from its rules. So I accept its output even where it is a little less readable, such as the `put` continuation lines hanging far to the right.

The main risk is the string literals. The pieces `"/albums/2024/party\r\n"` and `"-@txt/best.txt\r\n"` must stay adjacent, so they still concatenate into one literal after `m_root`. Only whitespace between tokens may move. The `run` list keeps the same elements in the same order; only the line break moves from before `"-g"` to between `"-g"` and `"+0+32"`. Nothing else in these tests needs to change. The existing expectations still apply unchanged, such as the result list `{a1, a2, b1}` and the `resizetype` value of 2. A clean formatter check across the tree is what shows that the sweep is complete.